The bold page heading that names the farm and year ("… für das Düngejahr …") is built by hand in several result pages, each repeating the same steps for boldness, object name and a font three points larger. Each page should get the same heading from one shared place, so all headings stay alike and a change to their look is made once.

In THoftorBilanzForm::bauBilanz the heading LabelBetriebUndJahr is made with beschriftung(oben, QString(), true). It then gets its object name set, its font copied, the point size raised by three, and the font set back. TFlaechenBilanzForm::bauErgebnis has the same five lines word for word. Two copies can drift apart, and any new result page would probably copy them a third time. I'll put the steps in a helper next to beschriftung in the tv namespace. It takes the parent and the object name as a const char*, like tv::knopf and tv::panel already do, and each page calls it in one line.

Behaviour has to stay the same. The helper still builds on beschriftung with bold set, still starts with empty text, since the page fills it in later, and still adds exactly three points to the label's inherited size. A small test should build the heading and check three things: the object name, bold on, and a point size three above a plain beschriftung under the same parent.